Smoothing normals across a mesh goes wrong when one point's coordinates are not numbers. A face through that point can be pulled into a neighbouring healthy smoothing group, particularly at wide smoothing angles. The NaN then spreads into the shared normal, and faces that are entirely valid end up with broken normals. Such a face should never join a healthy group, whatever the angle or weighting mode, so its neighbours keep their own normals. Only the faces that touch the bad point should be affected.

The grouping test compares CosineBetween of two face normals against cos(angle). A face through a NaN point has a NaN normal, so its squared length is NaN. The product then fails the `prod >= kNormalEpsilon` check, and the function answers 0.0, the same answer it gives for a tiny degenerate face. At a narrow angle such as 0.5, a cosine of 0 falls below the threshold and nothing goes wrong. Past pi/2, though, cos(angle) is negative, so 0 passes, and at pi everything passes. The NaN face then joins the group and poisons the weighted sum. The existing test only checks that nothing crashes and that indices stay in range, so it never catches this.

My fix is to have CosineBetween report that a non-finite normal has no direction at all. If either squared length is NaN or infinite, it returns a sentinel of -2, below every threshold in [-1, 1]. That keeps the decision in the one place every comparison already goes through, instead of filtering bad faces separately in each weighting mode. Genuinely tiny faces keep answering 0, as before. The check is symmetric, so it also holds when the bad face is a group's first face. A NaN angle is a different case and still joins every face, so I will document the valid range on InitNormals. For the test, I want a hinge: two coplanar faces in the z = 0 plane plus a third face through a NaN point. Across modes 1 to 4 and angles 0.5, 1.6 and pi, every corner of the two healthy faces should stay at (0, 0, 1).